The test popupLeavesTheKeyboardAndTheTaskbar is flaky on a loaded machine, for example when the suite runs two tests at a time. It waits a fixed 300 ms after the popup slides in and then expects the window manager to have already set the popup's _NET_WM_STATE. The test should wait for that to actually happen, so it no longer fails spuriously.

Right now the test waits for the slide-in signal, sleeps 300 ms on the assumption that the window manager has managed the popup by then, and reads _NET_WM_STATE once. Under load the window manager can take longer. The single read can then miss SKIP_TASKBAR or ABOVE, and the test fails even though the popup is fine. The fixed delay is the cause: it guesses a time instead of checking for the event.

I'll poll with QTest::qWaitFor, re-reading the property until it contains both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE, for up to 5000 ms. If the timeout passes I only log a warning. The existing QVERIFYs on states then report which atom is missing, which tells more than a bare timeout would. I keep `states` declared outside the lambda so those checks use the last value read. Once the states show up, a focus change by the window manager may still be on its way. So I keep a short 300 ms wait before asserting on ActiveWindow() and isActiveWindow(). Otherwise the test could pass just because a focus steal hasn't landed yet. SKIP_PAGER isn't part of the wait condition, but it is still asserted from the same read.